The caisse and salarié editors each carry their own identical helpers for creating named, length-limited text boxes and named buttons. Browse-mode handling after a record is picked is also repeated per editor. This should live once in the shared editor base, so the editors stay consistent and future editors need less copy-paste.

Right now Gestion_Caisses and Gestion_salaries each define Zone and Bouton in an anonymous namespace. Both do the same thing: create a QLineEdit with an object name and setMaxLength, or a QPushButton with text and an object name. The names are the ones other code relies on. I'm moving them into EditeurBase as protected static helpers, NouvelleZone and NouveauBouton, with the same behaviour, and renaming the calls. Liste, Libelle and Choisir look specific to their files, so they stay local for now.

There's also the pattern that runs after a selection in browse mode: enable Modifier only if a record is shown, and make Modifier the default button, otherwise the add button. SuivreChoix does this using the stored ajouter_. That depends on DefinirBoutons having been called first, though DefinirBoutonParDefaut tolerates a null ajouter_; it is modifier that must not be null, since it is dereferenced unconditionally. The editors' selection handlers probably still need updating to call it. Tests should check object names, maxLength, and Modifier's enabled/default state for both values of montre.